A placing holds a union-find with one entry for every variable of the drawing, and on large drawings this memory adds up. The parent links should take half the space on 64-bit builds, with the same unions and the same least-member naming as today.

Today UnionFind keeps its parent links in a std::vector<std::size_t>. That is eight bytes per variable on 64-bit targets, and since a placing holds one UnionFind spanning every variable, the cost grows with the drawing. Variable counts probably never come near 2^32, so a std::uint32_t parent vector is enough and halves the storage. I keep the public interface in std::size_t, so Find, Union and Size need no change at call sites. Only the stored values narrow: the iota seed becomes std::uint32_t{0}, and in Union the smaller root is cast explicitly when it is written into parent_. Union still sets parent_[max] = min, so each set is still named by its least member. I note the 32-bit bound in the class comment.

The cast would silently truncate if a size ever passed the uint32 range, so I should check whether callers can build one that large, or at least add a debug assert in the constructor. Inside Find, the comparison parent_[v] != v mixes uint32 and size_t, which is fine, and the path-halving assignment writes a value read from parent_, so it already fits. A test should union a few sets and confirm that Find returns the least member.